The operations benchmark takes each operation's best time over a handful of repetitions, alternating with a memcpy of the page. All of those repetitions run back to back, so a slow spell on a shared machine can land on every sample of one operation and leave it with a ratio that is far off. I want an operation's figures to hold up against such spells: its samples should be spread across the whole run, not bunched together. The printed lines should keep their present format, so that bench/operations-bench.sh keeps working without changes.

Right now main walks over the pages, then the kernel paths the processor has, then the bit depths, and calls Depth for each. Depth's line lambda calls BestPair, which runs Repeats rounds alternating reset, work and the page memcpy, and keeps the minimum of each. It then prints "path page name bits work copy" straight away. Taking turns with the memcpy already covers brief disturbances. But all of one operation's samples fall inside one short window. If the machine is busy for the whole of that window, both minimums come out bad, and the ratio the script computes is off for that operation alone.

The fix I have in mind is to run the whole set several times, and have each operation keep its best over all the sweeps. A constant Sweeps, set to 4, wraps the page loop in main. Printing can no longer happen inside Depth. Instead, line builds a key from the same four fields it prints today, and hands the BestPair result to a small collector. The collector keeps a vector of key and pair entries, in the order each key is first met, and takes the min of Work and Copy separately. After the sweeps, main prints every entry with the same "%s %.7f %.7f" tail, so each output line has the same fields as before.

I thought about simply raising Repeats instead. That adds more samples, but they still sit in the same window, so it doesn't fix the problem. Keeping one minimum per operation across the passes is a better fit. A slow spell then costs one pass of an operation, not all of its samples.

I'll use a linear search keyed on a string rather than a map. The set holds maybe a few hundred entries, and a map would sort them and change the output order. Keeping first-met order leaves the lines in the order they come out today, which the shell script may depend on. The work and the copy are minimized separately, just as BestPair already does within one call. So a reported pair can mix numbers from different sweeps, and that is in keeping with how it behaves now.

A few edge cases. The PPM dump for ImageMagick should happen only once, so the path is filled in only when sweep is 0. Depth's argument then checks ppm[0], not folder, and the written flag still limits it to the 24-bit pass. CapKernelPath(Avx512) still runs after each page, so every sweep starts from the full path again. The code after the loop resets Width and Height to Pages[0] and goes on to the "wanted(24)" section. I need to look at whether that section prints lines of its own, as the step dialogs' timing. If it does, those lines now come after all the operation lines instead of after the last page's, and the script must not depend on where they sit. The snprintf key buffer is 100 bytes. Path, page and operation names are short, but it's worth checking that no operation name comes close to that. The header comment should say that the best is taken over sweeps of the whole set.

For testing, I'll run with --bits and --path filters and confirm there is one line per operation, path, page and depth. The order should match a run without sweeps, and the field count should be unchanged. The PPM files should be written once per page. Each reported time should be no greater than what a single sweep gives. bench/operations-bench.sh should parse the output unchanged.